When the user switches on one of the instrument editor's two displays (the editor display or the browser display), the other is switched off immediately, inside the same parameter broadcast. That nests one display's lock under the other's. A switch in the opposite direction takes the two locks in the reverse order, so the editor can deadlock. The two displays should still never be on together, and switching either one must never hang the editor.

Today `keepDisplaysExclusive` reacts to a display parameter being switched on by the editor. That means the low byte of `extra` is non-zero and `flags` is `Sender::kEditor`. It looks up the opposite parameter right there and calls `setNormalized(0.0f, Sender::kSettings)`. That happens while the first parameter's broadcast is still running. So switching the browser on takes the editor display's lock under the browser's, and the reverse switch takes the same two locks in the opposite order. Two such switches overlapping give a classic lock-order inversion.

I want to get out of the broadcast instead of trying to order the locks, because the editor already has a way to defer work to the tick. A "CurrentZone" change that can't take the zone list's lock is parked in the atomic `pendingZone_` and applied in `idle()`. I'll do the same thing here. I'll add an atomic `pendingDisplayOff_` that holds which display to turn off, with the constants `kNoDisplay`, `kEditorDisplay` and `kBrowserDisplay`. `keepDisplaysExclusive` stores the target with release and calls `noteDeferredWork()`. `applyPendingDisplay`, called from `idle()` after `applyPendingZone` and before `Editor::idle()`, exchanges the value back to none and switches that display off. If two switches land before one tick, the last one wins, which matches what the user most recently asked for.

The class comment and the `idle()` comment need updating to say the display now goes off at the next tick, outside the switch's broadcast. A test should switch one display on while the other is on, and check that the other is still on before the tick and off after it. It should also check that alternating switches from two threads don't hang.